Several small test host programs repeat the same startup sequence by hand. Each one reads the cartridge file, opens the X display, loads the ombrel library through ombrel_open while printing its error, and opens a window. The copies can drift apart in their checks and messages. The hosts should share one startup routine so that each one only states its library path, cartridge path and window size.

In this host, main keeps an error buffer, a rom pointer and a rom_size. It calls read_file on argv[2] and XOpenDisplay, then fails with "no cartridge or no X display" if either is missing. Next it calls ombrel_open with the error buffer and prints that error on failure. Finally it opens a 256×192 window and casts the Window into a void* handle. The benchmark host, which saves a window image, does the same with a width and height taken from its arguments. I want one start_host function that fills a HostStart record holding the display, window, handle, rom and rom_size, and returns false after printing its own message. Then each main returns 1 on failure, as it does today.

I keep the fields as locals (display, window, handle) so the rest of main stays as it is. setCartMemory reads start.rom and start.rom_size directly. The "input-then-return" and "input-then-unload" modes should behave as before, and so should the exit codes 2 for bad argument counts and 1 for startup failure. The shared routine needs to keep both failure paths and their messages. A test should check that a missing cartridge, or no display, still exits with 1. The api here is static because the library is never closed, so start_host must fill the caller's struct and not a copy.